The hub currently takes any heartbeat at its word, whichever host sent it. A datagram from another machine on the network can announce a client at a port of its choosing, so the hub relays traffic there, or it can send a goodbye that makes the hub forget a real local client. The hub only serves programs on its own host, so heartbeats (hbeat or config, app or end) should count only when they come from one of this host's own addresses, loopback included. Others should be ignored with a debug note. The documentation should say so too.

Today `readDatagrams` calls `recvfrom` with null address arguments, so the hub never learns who sent a datagram. `trackClients` parses only the message. For hbeat or config messages of type app or end, it reads the announced "remote-ip" and "port" items and uses them to learn or forget a `Client`. The only identity involved is the one the message claims for itself. `isLocalAddress` already exists and walks `localAddresses`, trying twice. It is probably used on the announced remote-ip elsewhere; I still need to look at how. Whatever that check does, it does not stop a foreign host from naming a local address in the payload, because the payload is whatever the sender wrote.

The fix is to capture the real source address and check it before a heartbeat changes anything. I'll give `recvfrom` a `sockaddr_in` and its length, then pass `sender.sin_addr` into `trackClients`. I'm putting the check inside `trackClients`, after it has confirmed the message is an app or end heartbeat, instead of in `readDatagrams`. That way non-heartbeat messages are untouched and the rejection is logged only where it matters, with `xPL_Debug` naming the sender via `inet_ntoa`. The check reuses `isLocalAddress` rather than a second list, so "local" keeps one meaning.

One edge case is loopback. Local programs often send from 127.x.x.x, and those addresses are probably not in `localAddresses`, which seems to be built from interface addresses. Without extra handling, legitimate local heartbeats would be dropped. So `isLocalAddress` first accepts any address whose top octet is `IN_LOOPBACKNET`, compared in host byte order. This also broadens the function for its other callers, which seems right, since a loopback remote-ip is equally local. `expireSilentClients` and relaying are not affected.

The header comment needs to say that only heartbeats from the host's own addresses count. For tests, I need to send from an address the host does not have, and a raw-socket helper in the test support code, limited to a private namespace, can do that. The tests should check three things. A foreign-sourced app heartbeat must not add a client that receives relays. A foreign-sourced end must not remove an existing client. Heartbeats sent from a local interface address and from loopback must still be tracked as before.